The duplicate finder has two problems. Deleting ticked duplicates can act on the wrong files, or on files no longer listed, if the scan results list is sorted or has rows removed after Find. Files whose names are not UTF-8 also show garbled in the duplicates list, the failure report and the status line, instead of appearing as the results list shows them. Delete should reach exactly each ticked row's file, and names should read the same everywhere.

Today BtnDelete_Click hands only the duplicates list, the job and the delete function to DeleteTickedDuplicates, so deletion relies on whatever each duplicate entry captured about its file at Find time. Elsewhere the entry is changing to keep only its row's place in the results list, not a file of its own. So the delete has to consult the live results. I get the results source from ScanningCentre(), raise ObjectNotSet if it is missing rather than dereference null, and pass *centre->ScanResults() into DeleteTickedDuplicates alongside the list. How a row's place gets matched back to its file after a sort or removal lives in that function and still needs a look there. What matters here is the expected result. A ticked file whose row has left the results list must not be trusted; it gets reported as changed or replaced since the scan. An emptied results list must delete nothing.

For names held as raw bytes, FailuresText currently prints f.path as is. I route it through PathForDisplay, which needs the NativePath include. The duplicates model cells and the reading status are changing the same way, so the failure dialog matches them. Tests should pin several things: deleting after a descending sort plus a removed row deletes only the still-listed ticked files, the dropped row's file is named in the failure message, and a cleared results list gives "0 files successfully deleted". A Latin-1 name should display identically in both lists.